The left-click helper that fires a callback when a watched widget is pressed lives privately in this printed-listings file. The pass lists on screen now need the same press behaviour. It should be shared from one place rather than copied, so both features behave alike.

Right now this file defines PressFilter in its anonymous namespace. It is a QObject event filter that calls a stored std::function when the watched widget gets a MouseButtonPress with the left button. It always returns false, so the press still reaches the widget. Because it sits in an anonymous namespace, nothing else can use it. The pass-list code in passlists.cpp is gaining click handlers and probably wants the same filter. Copying it would leave two versions that could drift apart.

I'll move the class out to the shared list-widgets header and include listwidgets.h here, keeping the same name and behaviour so existing call sites here build unchanged. I still need to check that the shared header brings in QMouseEvent and <functional>, and that no other file already defines a PressFilter that would clash. A test should confirm that a left press calls the callback, a right press does not, and the event still propagates.